When a conversion is stopped by a signal or fails partway (for example when the disk fills), the tool has already overwritten the existing history file, so the user ends up with a truncated file of whole records instead of the history they had before. A failed or interrupted run should leave the previous history file exactly as it was, and should not leave stray files in the folder. Only a run that finishes should replace it. The end-to-end tests that currently expect a partially written file need to stop asserting that behaviour.

Right now the history writer opens the target file and streams the header and records straight into it. An interrupted run therefore leaves a prefix of the complete output, and `StopSignalsLeaveWholeRecordsOnly` in this end-to-end file pins exactly that. It checks that the partial file is at least the 78-byte header, that the rest is a multiple of 24, and that it matches the start of a complete run. `ReportsAFullDisk` symlinks `full.HST` to `/dev/full` and expects status 1 and the message "Could not write file: full.HST". Both tests describe the behaviour I am replacing.

The writer is moving to a write-then-replace model. `create_history_file` follows any chain of symbolic links to the real target, opens a hidden temporary file beside that target, and writes into it. `commit_history` swaps it in at the end, and `discard_history` removes it on failure or on a signal. A link to `/dev/full` means the temporary file would have to be created in `/dev`. That now fails up front with "Could not create file", which the history unit tests pin along with directory targets, link loops and missing folders. So the old full-disk scenario no longer reaches a write error, and its expected message is wrong. I could rewrite these two tests for the new outcome. But the fault suite already covers stop signals at random moments against a planted old file, checks that no hidden file remains, and adds a test where failed runs keep the old file. The history unit tests cover the refusals. Keeping near-duplicates here would only add slow, timing-sensitive runs, so I am dropping both.

The tests that matter live elsewhere. After any non-zero exit, whether it is 128 plus the signal or a kill before the handlers are installed, the old file must be byte-for-byte unchanged. A clean exit must give the complete file, and no dot-file other than `.stdout` must remain in the folder. The remaining tests in this file, such as `KeepsConvertingWhenStandardOutputCloses`, probably still hold, but I should rerun them to confirm the commit step does not change their output.